Changing the animation properties (stage size, duration, frame rate, background) from the Properties dialog leaves the project looking unmodified. On exit, the program does not offer to save, so the new header is silently lost. The stage and timeline must also stay in step with the header. After the change, the stage should show the new size and background, and the timeline should cover the new duration. Undoing a later edit restores the earlier header from its snapshot, so the stage should then return to its old size. The properties change itself should still not be an undo step.

Today ProjectEditor::editProperties writes the dialog's values into the header, then calls stageSizeChanged before raiseLargestDuration, then repaintTimeline. It takes no snapshot and never touches the modified flag. The editor test for property edits even pins isModified() as false. So a user who only changes properties can exit without being asked to save, and the header never reaches the file. That is the main bug.

I want to keep properties out of the undo history. They are not an edit of objects, and the test already checks that history().count() stays the same. The alternative, taking a snapshot like an ordinary edit, would make Undo step back over a dialog change, and that is not wanted. So I will call m_document.setModified(true) directly after raiseLargestDuration. The ordering also matters. The timeline takes its length when the stage size changes, so raiseLargestDuration has to run before stageSizeChanged. Otherwise the ruler may keep the old length. I will swap the two calls.

The second problem comes from snapshots carrying the header. If I change the size and then make an edit, undoing that edit restores a snapshot with the old header. Right now undo and redo just run history().undo/redo inside an Edit and end it. Nothing tells the stage or the timeline that the width, height or duration moved, so the canvas keeps drawing at the new size. I will factor undo and redo into one helper, restoreFromHistory. It takes a pointer to UndoHistory::undo or UndoHistory::redo, records the header before and after the step, and lets the Edit close. Only if width, height or duration differ does it call raiseLargestDuration and then stageSizeChanged, in the same order as above. I do this after the Edit scope closes so the lock is released first, which I expect these notifiers need. The raise is only a raise, so undoing to a shorter duration probably won't shrink the ruler. That is acceptable, since it follows largestDuration semantics. A background-color-only difference doesn't trigger a resize. I'd want to check that the repaint after undo already redraws the background.

In the ProjectEditor test, the expectation flips to isModified() true, and the snapshot count stays unchanged. The scripted dialogs need a queue of properties answers instead of always returning nullopt. They should also record what the dialog was opened with, so the window test can check that the dialog sees the current header (width 320, duration 20 for the default project).

The window-level test should cover the following. A cancelled dialog changes nothing and leaves the document unmodified. Accepting 400×200, duration 60, rate 25 and a blue background updates the header, adds no history step, marks the document modified and makes rulerLength() 60. A point beyond the old stage's drawing eventually turns blue in the canvas back buffer. I should first assert that the view is narrower than 420, so that point really lies outside the first drawing. Then the test inserts a symbol and undoes it. The header returns to width 320, the back buffer returns to its first size, and that point is no longer blue. Redrawing is asynchronous, so these checks should use qWaitFor with a timeout rather than reading the result once.

That asynchrony also affects an existing text-panel test, which asserts that the stage is blank right away. It should wait for blankness the same way, because an earlier test's resize may still be repainting.